The data module class is called TDM, and the settings dialog is called TParamSetForm. Both names hide what the classes do. Rename them throughout the options commands and every other caller so the names describe their role. Behaviour must stay exactly the same.

Today OptionsExecute and InstallOptionsCommands take the store as a TDM&. OptionsExecute builds a TParamSetForm with the main window, the global settings, dm.Statements() and the channel tree. It also passes a callback that forwards each Apply to TMainForm::ApplySettings. The only change here is naming. I'm renaming the type to TDataModule and the dialog to TOptionsForm, and keeping the signatures and logic as they are. A type alias would let old code keep compiling, but it would keep the opaque names in use, so I'd rather rename everywhere at once.

This has to happen in one go or the build breaks. The forward declarations in the options header need updating, along with the TWebSearchCommands and TShareCommands constructors and members, the TMainForm constructor and its dm_ member, the benchmark, and the GUI test that waits for the dialog by type through WhenShown. The other headers' forward declarations probably need a check as well. Dialog object names like "CheckBox3" don't change, so the existing GUI test should pass with only its type names changed. Its tray-icon check is what confirms that Apply still reaches ApplySettings.